The fine stage of a generated run always gets viscous print level 1, and there is no way to change it. Both the initial run data file and continuation runs should let the caller choose that level per run, and keep 1 as the default.

Both run_data_file and write_continuation_run build the input deck by emitting a coarse stage and then a fine stage. The coarse stage, when nsc is nonzero, passes 0 as the viscous print argument to stage. The fine stage passes a hard-coded 1. Everything else about the fine stage already comes from RunSpec: nsf, nsg + 1, gviscf and nviscf. The print level is the one value a caller cannot override, so getting less or more viscous output means editing the writer itself.

I am adding a vprint_fine field to RunSpec with default 1, next to the other viscous settings, and passing it in both fine-stage calls. That way existing specs produce the same files as before. The coarse stage stays at 0. I am not adding a separate parameter to the two functions, because RunSpec is already how every other stage setting reaches them. A test should check two things. A default RunSpec should give the same .TIN text as before, in both the nsc == 0 and nsc > 0 cases. Setting vprint_fine to some other value should change only the fine stage's record, in both writers.